Every time a character's walking direction changes, `GCharacterNode::setDirection` builds a new name for the movement animation from a raw string. Walking characters do this at every corner, so the same few names get re-created over and over on a hot path. The animation names should be set up once and reused, and the animation that plays for each direction must stay exactly as it is.

Right now `setDirection` maps the direction to a sector through `directionSector`. It returns early on a negative sector. Otherwise it calls `named(kMoveNames[sector])`, which builds a `CString` and a `CNameId` from the C string on every call. Only then does it compare the result with `m_currentAnimation`. That interning step is probably the expensive part: a string construction and whatever lookup `CNameId` does, repeated for one of only nine fixed names. I want a function-local static array of `CNameId` built the first time it is needed. Its entries stay in the same order as today's table, including the duplicated "MoveRight" at index 8, which covers the wrap-around sector below 360 degrees. That index has to stay in place or the last sector would run past the end of the array. A function-local static also keeps initialization lazy and thread-safe under C++11 rules. That matters because `CNameId` construction may depend on a name registry that a namespace-scope static could touch before it exists. Once `kMoveNames` is gone, nothing else in the file should reference it, though I'll grep to confirm.

Sectors range over the indices of `kSectorBounds`, which has nine entries, matching the nine names. A test should pin down that each representative direction, including one just under 360 degrees, still plays the same animation name as before. It should also check that repeating a direction does not restart the animation.